The timing report for relay pulses gives only the median and the worst absolute error for the select phase, the fire phase and both combined. A single bad outlier looks the same as a run where many phases drift, so it is hard to tell an occasional hiccup from a systematic problem. The report should also say, for each row, how many phases were more than 2 ms off. The first column header should say "phases", since that is what is being counted. The table should stay easy to read, and the pass/fail verdict against the limit should not change.

The tool records a timestamp for every WriteAllDigital or ClearAllDigital call. It turns the gaps into select and fire error lists and passes each list to Summarise. That function returns a Stats holding the median and the worst value, which is the last element once the list is sorted. Four printf lines then write the table with a "pulses" header. The verdict depends only on the select count matching `pulses` and on `all.worst` being under kLimitMs. I leave that check alone, because the new figure is diagnostic only.

The natural place for the new count is Stats. I add an `over2` field with a default of zero, so the early return of `{}` for an empty list still gives zero. In Summarise I count the errors strictly greater than 2.0 with std::count_if and cast the result to int. The 2 ms threshold is a fixed reporting choice and is not tied to kLimitMs. That is fine for a summary, but a comment on the field should say what it means. The errors are already absolute, so no sign handling is needed. An error of exactly 2.0 does not count.

With a fourth column, three nearly identical printf calls become unwieldy. I replace them with a small `row` lambda that takes a name, a qsizetype count and a Stats. It prints with `%-7s` so the names line up, and casts the count to long long as before. The "both" row passes select.size() + fire.size() as its count and uses the Stats from the concatenated list. The header is renamed to "phases" and gains "over 2 ms", padded to the width of the `%9d` field. I also rewrap the long connect condition, and the relay-stack test file's QCOMPARE lines get the same wrapping, with no change in behaviour. A test should check that Summarise counts 2.0 as not over and 2.001 as over, and that an empty list gives zero.